Every emulated FTDI adapter on the USB test rig connects to the same simulated device and fault plan. Tests therefore cannot model several attached adapters that each have their own device. Each adapter should get its own device, faults and lock, and a single side should still serve every adapter.

Today the EmulatedUsb constructor takes one DeviceSide and copies its device and faults into the SerialSide of every adapter it builds from `descriptions`. UsbRig builds that one side from a single DeviceLoader, FaultPlan and mutex. As a result, every chip's thread talks to one device under one lock. I'll make the constructor take a vector of sides in the order of `descriptions`. For each adapter i it picks `sides.at(sides.size() == 1 ? 0 : i)`. I'll also keep a DeviceSide overload that wraps the side in a one-element vector, so existing callers keep working unchanged.

I prefer at() over plain indexing here. If the vector is shorter than the adapter count but longer than one, the bad index throws instead of reading out of bounds. An empty vector also throws as soon as there is an adapter to build. On the rig side, AttachedDevices supplies a device, faults and lock for each place. press now brackets every place's faults under that place's own lock. device() chooses which device to return from the adapter currently in use. A test should pin down that frames on adapter i reach device i, and that the single-side form still serves every adapter.